Queued lighting events for handles with the top bit set come out in the wrong order. Both in polling and in batches they currently sort after the small handles. The "device_handle" field is a signed int, so a handle such as 0x80000001 counts as negative. Delivery should follow that signed order and put these handles first. Negative sequence ids must still stay within their own device's range.

The queue key is an unsigned ULONGLONG built from the handle shifted into the high half, with the low 32 bits of the sequence id in the low half. Because it is unsigned, 0x80000001 sorts after 5. The comment even presents that as intended. Consumers read "device_handle" as a signed int, though, and to them such a handle is negative, so the order they see does not match the order their values imply. The simplest fix is to make EventKey a LONGLONG. I keep building it with unsigned arithmetic, shifting a ULONGLONG and ORing in the sequence bits, and convert to the signed type only at the end. That way the low half stays unsigned, a sequence id of -1 remains inside its own device and sorts after that device's other entries, and no sign extension leaks into the high half.

A static_assert can pin the ordering at compile time: 0x80000000 sorts before 5, and 5 with sequence 0 sorts before 5 with 0xFFFFFFFF. The polling test should cover 5, 0x80000001 and 0xFFFFFFFF and expect the order 0x80000001, 0xFFFFFFFF, 5. The batched test should show a 0x80000000 handle leading the payload. Any code that compares or iterates keys as unsigned still needs a look.